The "?" help button opens Apache's htpasswd page. When no browser can be started, nothing happens and the user gets no sign of it. The user should instead see the page's address so they can open it elsewhere. Also, after the click, focus should go back to the selected hash method, and today that misses bcrypt.

Today btnnfo_Click calls platform_.openWebPage with the documentation address and ignores the result. The interface also returns nothing: the comment says failures are silent. So a machine without a working browser shows nothing at all. To fix this, openWebPage has to return a bool that is false when no browser took the address. Every implementation must change with it, including the scripted test platform. That one gets a browserWorks switch so tests can choose the answer. The real desktop implementation probably needs a look to report failure honestly. When the call fails I show an Information message with an Ok button, titled "Help on password files", containing the address. I include the address rather than only an error because it can be typed into a browser somewhere else.

The focus restore after doEvents checks md5 and sha, but not the newer bcrypt option. So bcrypt users lose focus on their choice. I add the same check for bcrypt. Tests should cover both answers of the platform: no message when browserWorks is true, and a message containing the address when it is false. In both cases the URL should be recorded in webPages, and focus should land on bcrypt when bcrypt is selected.